Serving the history JSON for a long history is slow and memory-heavy. Every match and session becomes a full JSON value before the whole thing is dumped, even though most of the text is just those entries. The served text should come out much more cheaply, but it must stay byte-for-byte what is served today: same key order, same number formatting, null for unknown or non-finite ratings. Anything reading it should see no difference. Separately, the local server should answer GET and HEAD on /api/insights.json, as it already does for the history endpoint.

Today each match goes through MatchValue and each session through SessionObject, which sits in an anonymous namespace. Both build nlohmann::json objects, and the history text is the dump of all of them. For a long history, that means one heap-built object per match just to turn it into text. I want to write each match and session straight into the output string. For the ratings, I'll call nlohmann's own detail::to_chars on the Hundredths value, so the digits are exactly what dump() would print. The times go through fmt with compiled formats into a stack buffer, so the string isn't grown and zero-filled once per field. I'm not hand-rolling float printing or using fmt's shortest float format, because either could differ from nlohmann in the last digit or in exponent style.

The risk is drift between the fast text and the value form, so the value form stays as the reference. SessionObject has to become the public SessionValue, and the per-entry text functions have to be callable from tests. I still need to check that the header declares MatchJson, SessionJson and SessionValue.

The test must pin byte equality across every kind of rating. A seeded mt19937_64 generates 3000 matches, with a session opened every seventh match and a loadFailed flag chosen at random. A quarter of the ratings come from a list of special values: 0 and -0 (a before of 0 means unknown and must be null), values that round to ±0.00, 999.995 at a rounding edge, 1e-7, 1e20 and -3.4e38 (exponent output), plus infinity and NaN, which must become null. One match in five has no after. The change field is derived, so it also covers differences that go non-finite. Times are drawn from up to four billion seconds, which also exercises the civil-time formatting. For every match and session I assert that MatchJson equals MatchValue(...).dump() and that SessionJson equals SessionValue(...).dump(), reporting the index on failure.

For the whole document, I parse HistoryJson's output with ordered_json and dump it again, expecting the identical text. That catches stray whitespace or wrong separators in the glue between entries. Separately, the routing test gets a check that GET /api/insights.json resolves to Route::InsightsJson, next to the existing history route.